A search only reports which lines of a file match. The find window can say "line 4 of blue.rab", but it cannot show what that line says, so a user cannot tell a rabbit named Blue from a blue colour without opening each file. Each hit should carry its line's text, decoded the same way files are read and without its line end. Very long lines should be trimmed around the match, with a mark where they were cut.

Today searchFile fills a FileResult with only the path, the matching line numbers and any error. matchingLines scans the raw buffer and records one hit per line, then skips past that line's newline. So the text is never collected. I am adding an optional output list of texts to matchingLines, filled at the point of each hit. I find the line start with memrchr back to the last counted line, and I already have the end from memchr. Doing it during the scan avoids rereading the file or decoding the whole thing just to pick out a few lines. The slice is decoded through LineFile::fromBytes so accents such as é come out as LineFile reads them. A trailing '\r' is dropped. Lines longer than MaxShownLine keep a window that starts a quarter of MaxShownLine before the match and always includes the match, with an ellipsis on each cut side.

The test should pin several things. Texts must stay parallel to the line numbers, and line ends must be excluded. Case-folded non-ASCII must decode correctly. A match deep in a long line must show an ellipsis on both sides and stay within MaxShownLine plus two. A match near the start must cut only at the end, giving exactly front.left(MaxShownLine) plus the ellipsis. The FileResult initializer in searchFile also needs the new member.